The drawing queue does not take files dragged onto it from a file manager. Dropping should queue files that match the drawing filter in the order given and walk dropped folders with the usual scan window, which Stop can cancel. A dropped ".txt" should be read as a list of drive paths, naming any line it refuses. After a drop, the same follow-up steps as the other add buttons should run. A second problem: a divider bar dragged by hand jumps back when the window is hidden and shown again. When the window shrinks, the bars should move up so the lists keep their room.

At present the add paths (Add -->, Add All, the "+" sub-folder walk) each run their own set of after-add steps. cmdAddAllSub_Click, for example, calls resetLoadedListMarks before runAutoSortAndMeta. Nothing handles a drop. walkFolderIntoQueue assigns m_walkRefused from the walk's progress, so a second walk would wipe out what the first one refused. On the divider side, showEvent ends by calling applyDividers, which places the bars from the stored m_p2/m_p3. A drag never updates those values, so any show puts the bars back where they were. That is why they snap back after the quick-pick windows hide and show the main window.

For the drop, the list view should raise a signal carrying the local file paths. I will connect it with a queued connection, so the drag source learns the drop was accepted before any folder walk starts. The handler goes through the items in order. Folders go through walkFolderIntoQueue, entries go through the existing queue-entry filter, and ".txt" lists are read with the DWGPattern setting. Because one drop can walk several folders, m_walkRefused needs to add up rather than be overwritten. FoundFileCount has to be zeroed at the start so the scan window counts only this drop. The whole handler does nothing while m_busy is set.

For the dividers, I would rather take the bars' real positions whenever they move than try to stop showEvent from reapplying. I connect splitterMoved and override resizeEvent (skipped while minimized), both going to a sync step that reads hDividerTop and hLeftDividerTop into m_p2/m_p3 and then applies the limits. applyDividers then writes its clamped values back, so a bar pushed by the limits stays where it ended up. The sync has to wait until the dividers have been applied once and the window is visible, or startup would overwrite the saved settings.

The tests need to pin several things down. A data-driven test records, at the META scan and the favourites request, whether the queue is sorted and whether the loaded-list marks are still set. Add --> and Add All differ only in when the marks reset. "+" resets them before META. A drop resets them after META and never asks for favourites.

The main drop test covers these points. b.dwg and B.DWG are both kept. The folder is walked in place in the order, and the scan window shows "2 files found" and then hides. The ".csv" is skipped. In the list, a quoted drive path is accepted, a line with an inner quote is refused and named in the message, and the UNC line is dropped without a message. A POSIX absolute path is accepted off Windows. After the drop, the queue label shows the new count, the file-list button reads "File&Lists" again, and the tooltip is empty. Under "*.*" a ".txt" is queued as a plain entry. The automatic sort still runs after a drop that adds nothing. A drop during a running walk changes nothing.

A second test sends real drag-enter and drop events to the viewport. Plain text must be refused, URLs must be accepted as a copy, and the queue must be checked with QTRY because of the queued connection. The divider test sets HDividerTop 3600 and FormHeight 14000, drags the bar 100 pixels (to about 5100 twips), and checks that it survives a hide and show. It then shrinks the window to 10130 and expects the bars at 10130−5500 and 10130−3050, within 15.